A polar curve in a narrow view at high sensitivity asks for millions of samples. Drawing it is slow, and exporting it to a vector document gives a huge file, even though no pixel can show the extra detail. The number of polar samples should have a sensible bound whatever the view and sensitivity, so redraws and exports stay quick and small.

Today CurveRange gives a polar curve a full turn from -pi to pi, stepping by dScaleX / PolarSensitivity(view). The only limit is kMaxCurveSamples, at four million, and its comment allows about 1,300,000 samples for a zoomed polar curve. So a view of +-0.1 at sensitivity 32767 samples far more finely than anything on screen can show, and in a vector document every one of those samples becomes a polyline point. I plan to add a polar-only cap, kMaxPolarSamples at 200,000. The step will be widened to a full turn divided by kMaxPolarSamples - 2 whenever the step is positive but finer than that. I am not lowering kMaxCurveSamples, because it only guarantees that a redraw ends.

The sampleCounts test cases should pin down the new behaviour. The "polar step too fine" case and a narrow view at the highest sensitivity should both give kMaxPolarSamples - 1 samples and end near pi. A wide view at sensitivity 32767 should keep its own count of 20589, since its step is already coarser than the cap. The vector mirror also probably needs to drop points closer than a tenth of a pixel, while keeping the true end point of each line. New benchmarks should measure the worst case for both plotting and SVG export.